Under the gtk2 metrics profile, several layouts still come out different from what the platform produces. Text in a wide script such as Japanese comes from a fallback face with a taller line, but labels and the main menu bar are sized as if it were sans text. A panel on a notebook page that has never been shown reports a client area it does not have yet. A cool bar does not get a tool bar's client area. Plain edits and small-font combo boxes ask for sizes gtk2 does not give them. Each of these should match the platform's measurements.

Today MeasureText takes the line height from the extent of "Tg" in the control's font and multiplies it by the number of lines. Each line's width comes from TextExtent, but its height is thrown away. The text metrics now report that a wide-script run such as "線の太さ: 5" is 21 high, against the sans face's 17. So I keep each line's full extent and add whatever it stands above LH to the total. I still count lines as before, and I add the excess rather than replace LH per line, so that Latin text comes out exactly as it does now. One thing to check is that a wrapped source line adds its excess only once, not once per wrapped row. Mixed text is probably rare enough that this is acceptable for now.

MenuBarHeight now returns MainMenuBarHeight() as soon as it finds a visible item, and EmptyMenuBar if none is visible. I want the bar to grow by the tallest visible caption's excess over the "Tg" line. In the test, a bar holding only "ファイル" should come out 31 instead of 27. Measuring every caption would cost a text extent per item, so I measure only captions that contain a byte of 0xE1 or higher. That is a three-or-four-byte UTF-8 lead, since continuation bytes stay below 0xC0. This leaves Latin, Cyrillic and Greek alone, and those are known to measure 17. The all-hidden case still has to return EmptyMenuBar, so I track the tallest line starting from -1. I also cap the loop at 1000 items so a pathological menu cannot stall layout.

The panel case is about windows that do not exist yet. If a panel sits under an ancestor that does not show it, as on a page never shown, it has no window until something needs one. The platform then answers its default client area, 2 px in from each side, regardless of BorderStyle. What forces a window is an autosized label with a caption somewhere inside, because measuring its text paints on the panel's window and on its parents'. So I walk the panel's children recursively, with a depth guard, looking for a TCustomLabel like that. The walk and the ancestor check are repeated for every ClientRect query, so I cache the answer per panel in a thread-local map. The map is keyed by pointer, which goes stale once controls are freed, so it has to be cleared whenever a new container's pass starts. ForgetWindows does that, and where the engine calls it still needs a look.

Registering TCustomCoolBar next to TToolBar gives cool bars the tool bar's client-area rules. That is probably simpler than adding another client kind whose rules would be the same.

The metrics struct gains EditWidth and ComboMinHeight, and ScrollBarBreadth moves up beside TrackBarBreadth. Both profiles use designated initializers, which must follow declaration order, so the gtk2 initializer list has to be reordered. Windows gets zeros, meaning "as stored / none". gtk2 gets an 80 px empty-entry width, a 25 px combo floor and the existing 16 px scroll bar breadth. The code that reads these fields, in the widget sizing, has to change along with this.

The tests should pin down several sizes. The wide-script extent is 84 by 21, and positive and negative font heights measure the same. The Japanese menu caption gives a bar of 31, and hiding the item still gives 6. A combo with an 11 px font comes out 2 lower, no lower than its arrow allows. A slider in a one-column cell layout asks only for its breadth, and an edit asks for gtk2's empty-entry width.